The article viewer has several behaviours that nothing checks. Showing the stored body must not fetch anything from the network. Page alert, confirm and prompt dialogs must be answered at once without appearing. A link to a local file must never load the file's content. Closing the window while a busy page finishes loading must not go wrong. F1 must open the viewer's help page. Forward must put the message in Out and report it in the status bar. Filing must leave anything a check run has staged in "Pending" untouched. I want tests that hold the viewer to all of this.

Today only one viewer test waits for the stored body. It does so inline, calling RunEventsUntil on a script that asks whether the element with id 'stored' exists. Several new tests need the same wait, so I am pulling it into a WaitForTheStoredBody helper. The helper first runs events for 1500 ms and only then starts polling. The viewer runs its own scripts and waits for the engine in a nested event loop. If my test's RunScript began while the viewer's script was still waiting, one wait could sit inside the other. Starting after the viewer has settled avoids that, so the test's scripts always wait in a loop of their own.

The network test needs a positive control, or a count of zero proves nothing. The test first opens a real page from the local server whose image, /seen.png, must get one hit. That shows the engine does fetch from this server. After switching to the stored body, I count hits on every remote resource the body names: a plain image, a CSS background, a stylesheet link, an iframe, a video poster, a srcset image and a meta refresh target. Each must stay at zero. An inline data: image is mixed in, since it needs no fetch. I also check that the view still shows the stored text afterwards, so the meta refresh did not navigate away.

For dialogs, the page calls alert, then writes the results of confirm and prompt into its body. The expected content is "confirm false, prompt null". If any dialog were shown and waited for an answer, the page would never get that far within the timeout. For local files, I try both "file://" and "FILE://", because a check on the scheme's case could miss the uppercase one. Each attempt gets time to load, and then the model's CurrentContent must not contain the file's text. That content is what forward, save and file would pass on.

The close test is the delicate one. The busy page spins for 1500 ms in a timeout after onload, so the viewer's post-load script blocks in its nested loop. I bind a second wxEVT_WEBVIEW_LOADED handler after the viewer's own. A handler bound later runs first, so it sends the close request by window title through RequestCloseByTitle. It then skips the event on to the viewer's handler, which starts waiting while the request is pending. The test asserts the viewer goes away and that the request was actually delivered. That needs the close_request.h support header.

F1 replaces the desktop opener with SetDesktopOpener, which records targets instead of opening them. It writes the help topic into a temporary help folder and checks that exactly that path is opened. The previous opener is restored before the assertion, so a failure cannot leak the fake into other tests.

In the file-menu fixture, the Forward test sends kForwardInlineCommand and expects one message in Out with the subject "Big news (fwd)". It also expects the status bar to read kForwardedStatusText, so I need the statusbr and article_actions headers. The filing test stages raw mbox bytes in Pending.mbx, as a check run would before the host moves them on, and then files into World. Pending's bytes must be unchanged. World must hold only the filed article, and the filing mailbox named by kFilingMailboxName must end up empty.